When a staged copy or move fails because its source file does not exist, the report still describes the source as present under its name. It should say the source is gone, except when the source's card was removed: an empty mount point proves nothing about the file.

Today `sourceOf` treats the source as gone only for a move, either once a rename is committed or when `sourceGone` is set. It reports `Place::Gone` and withholds the "present" bit in those cases. A copy or move whose source failed `status` with ENOENT is still reported as `Place::Named` and present, which is wrong. The failure in `prepare` records nothing about why it failed. So I'll keep a separate fact on `StagedFile`, reset in `stage` alongside the others, and set it in `prepare` only when the error is ENOENT and the drive is still ready. It stays separate because it applies to copies too. Folding it into `sourceGone` would change that flag's move-only meaning ("gone, or may be").

`sourceInDoubt` still wins over Gone. Tests should check that a missing source gives Gone and not present for both a copy and a move. They should also check that ENOENT with the card not ready stays Named. Other errors such as EACCES should stay Named too.